The UPDATE/DELETE record search knows how to handle a WHERE that contains subselects: it builds the condition text first, then reopens the target table before searching. That knowledge sits in the DML execution code, beside a plain-translation branch, so every caller has to repeat it. The translation layer should own searching a given table by any condition, subselects or not, with the same results and error reporting.

Today SearchRecordsToChange calls its own HasSubselect walk over the condition tree. When a subselect is active, it asks ZSQLTranslation::TranslateSearchText for the text, calls SearchOpenDB on the table, logs the text, runs Find and reports the error itself. Otherwise it calls TranslateCondition with a null output. Each subselect's search leaves its own table as the one searched, which is why the reopen is needed. Having that ordering rule outside the translation is fragile. I'll move HasSubselect into an anonymous namespace in the translation file and replace TranslateSearchText with a SearchTable that takes the condition, the table name and rc. Without a subselect it defers to TranslateCondition. With one it pushes negations down, translates into a local buffer, reopens the table, logs and runs Find, returning whether rc is odd.

I set rc to 0 before translating, so a failed translation or reopen leaves rc below 2. The caller's single failure branch, which reports only when rc is at least 2 and even, then stays quiet, much as the old early return did. A failed Find now goes through that shared check. The DML file loses its vector include and its own search logic. Tests should pin UPDATE and DELETE with IN (SELECT …) hitting the right rows of the target table, plus plain conditions unchanged.